The editor still crashes on some ordinary HTML. When a page contains a server block opened inside another one, such as "<%<%%>", followed by something like "<!", the system's HTML lexer runs with its internal checks enabled and ends the whole program. The background colouring already avoids one class of lexer crash, around line ends inside constructs. Typing or opening this kind of text should also never take the editor down. Colouring may be incomplete on the affected line, but the program must survive.

Today PageStyler drives the lexer itself, in passes of a few lines. After each pass it checks for lines whose per-line state word was not written. If any are missing, it redoes the pass a line at a time so each word lands where it belongs. That covers the line-count fault, where the lexer steps over LF or a lone CR inside "</" or a backslash in a PHP string. There is a second fault that pass does not catch. After a nested server block ("<%<%%>") the lexer loses its place and treats a following "<" as a script operator. A "!" right after that "<" makes it colour backwards, and its own checks abort. Nothing after the pass can repair this, because the program is already gone, so the check has to happen before the lexer reaches the "!".

My plan is this: for any line containing "<!", first colour only up to each "!". Then I inspect the style the "<" received. If it came out as a script operator, I leave the rest of the line unstyled and start the next line as a fresh page. Otherwise the real pass continues from that point. The editor component's own colouring stays blocked by keeping the page marked as coloured, and the class comment needs to describe both faults.

Tests should pin down several cases. "<%<%%><!" on one line must not abort. The lines after it must still be coloured from a fresh state. A normal "<!--" or "<!DOCTYPE" must colour exactly as before. Several "<!" on one line need coverage too.